When two users edit the bad-debt provision parameters at the same time, confirming on one station silently overwrites what the other has just saved. A confirmation should instead be refused when the parameters changed since the page loaded them. When nothing changed, it should write only the values the user actually altered, so unchanged fields are not rewritten from a stale screen.

Today Confirm rechecks ReadOnlyReason inside the write, but if Ar_BadPara already has rows it updates every column from the page's input: method, opening balance, both codes, remaining amount and, for rate methods, the rate. Nothing remembers what the page loaded, so another station's edit between Load and Confirm is lost. I'll have Load capture the table rows as read into BadDebtParams, taking the snapshot before the values shown. That way a change between the two reads is caught rather than written over. Confirm then takes that loaded state by reference. Inside the transaction I'll touch the rows with a no-op UPDATE, probably so they stay locked while I compare. Then I refuse with a changed-since message naming the bad-debt parameters if the snapshot differs. Afterwards `shown` should hold what was written.

When the stored method matches the one shown, the UPDATE should set, besides the method and cProcStyle, only the columns whose value differs from what was shown. Opening balance and remaining amount go together, compared with Money::fromString(shown.opening). Once the method changes, every column is written. The insert path for an empty table stays as it is. Callers of Confirm need updating. A test should pin the refusal on a concurrent edit and check that untouched fields keep another user's earlier values.